The zeb view tests start more servers and repeat more code than they need to. The check that zeb view takes --profile and --set for the channel --channel names, as the other commands do, should be kept, but it should not need a server of its own. The loopback test already starts servers with options, so it can cover this too. Several files also send raw requests and check each answer in their own way. Every refused raw request should be checked the same way: the expected status, a body that says why, and only one answer on the connection.

Two things in the view security tests need work. The body-framing test builds a local Case struct and loops over it. For each case it sends the bytes with Client().Raw and checks two things: the status, and that no second "HTTP/1.1 " appears after the first answer. The robustness file has the same struct and the same loop. There is now a shared helper, ExpectRawAnswers, that takes a client and a list of RawExchange entries. It checks the same two things, puts the case name and the answer in a SCOPED_TRACE, and also checks that the answer has a non-empty body after the header block. A refusal that explains itself is worth checking everywhere, so I move this test onto the helper instead of keeping its own weaker loop.

The case list itself stays as it is: mixed and repeated codings, gzip alone, gzip before chunked (which answers 501), chunked together with a length, chunked under HTTP/1.0, and two Host headers. I pass it as a braced list of RawExchange. That works if RawExchange keeps the field order what, bytes, status, which the robustness file's initialisers suggest it does. The helper takes a client, and the test probably already holds one named `client` from earlier in its body. I need to check that, or else call Client() once. The exposure check after the list and the lone-chunked PUT that follows stay where they are.

The second part is the command-line settings. The API file's header used to mention a second server "started with settings on its command line", and that wording is going away. ViewLoopback already starts a fresh TestEnvironment and ViewServer for each bind form, ::ffff:127.0.0.1 and 0:0:0:0:0:0:0:1. Adding --channel 1, --profile and --set to those arguments covers the settings without a third server, and it runs under both address forms. I rename the test so it says both things, and I add a comment that zeb view takes these options as the other commands do. The file's opening comment also needs a few words saying its loopback server takes settings on its command line.

For the profile I write a file into environment.Folder() with TestEnvironment::WriteFile. It holds ExposureTime=80 and LightingOrientation=90 deg. That value has a blank in it, so the test also confirms a line's value is read past its first word. Then --set Gain=3 comes on top of the profile. Through the API, channel 1 must report 80, "90 deg" and 3. I check these with a small std::map loop, which needs the map include.

Two negative checks pin down the scope. AcquisitionMode on channel 1 must still read Continuous, so the profile does not disturb features it does not name. Channel 0's LightingOrientation must still read "180 deg", so the settings land only on the channel --channel names. I'm inferring these defaults from the built-in station, and I should confirm them against the station's description before relying on them. Because these reads are the first requests to channel 1's features, they show the settings were applied before the channel was served, not some time later.

The other files need matching work. The API file drops its second server and the words that describe it. The robustness file uses RawExchange and the helper. The HttpServer test no longer needs its own ReadToEnd and Closed helpers, because a client's Raw returns only once the server has closed the connection. The failure messages should keep naming the bind form and the feature, so that a failure under one address family is clear.